The skin provider has no way to put extra items on a form's title bar. We want a TitleBar property that users can point at a title bar component. Its items should follow skin changes: they must be re-laid-out when a skin is applied to an unskinned form, when a skinned form is re-skinned, and when the skin is refreshed. Otherwise their metrics and state go stale.

Today, applying a skin to an unskinned form sets BGChanged and FrameChanged, resets MenuLineCount to -1 and marks RegionChanged. ApplySkinToSkinnedForm and RefreshSkin do much the same invalidation: they reset MenuLineCount, flag the background and then trigger repainting. None of these paths knows about title bar items, because the provider has none yet. Now that a TitleBar property is being published, and a TsTitleBar class is registered with the forms module, item layout depends on the active skin's caption metrics. So every place that already resets per-skin caption state (MenuLineCount = -1) also needs to re-prepare the title bar items. PrepareForm gets the same call for the initial setup.

In RefreshSkin I put the call before the early return on an invisible form. That way hidden forms still pick up new skin metrics and don't show stale layouts when they appear. In ApplySkinToSkinnedForm it goes before the WM_NCPAINT, so the repaint uses fresh positions. Doing it eagerly at these points is cheaper to reason about than lazily checking at paint time. PrepareTitleBarItems probably has to tolerate a null FTitleBar, since Notification clears FTitleBar when the component is removed. Elsewhere, the destructor unhooks the callbacks and the hint pause comes from the application. A test should switch skins with a title bar attached, including on a hidden form, and check the item rectangles update. It should also check that removing the TitleBar component doesn't crash a later refresh.